Rows in the menu bar panel can look hovered under the pointer even when a click there would be dropped as a layout-shift misclick. One case is a row that moved under a pointer at rest. Another is a row reached only while the pointer was over a card's menu or another window. Rows should appear hovered only when a click would act. A move over some other window must not aim at a row of the menu.

Today the view feeds the shift guard row positions only in checkShift, after posted layout requests are flushed. Hover drawing is left to each row, so the highlight and the guard's verdict can disagree. I want a separate observeRows that can also run from setState. If an opening's check is still pending when a new state arrives, the rows get recorded where they stand before the state moves them. Otherwise a moved row would be taken as having been there all along. After observing, I redraw every row's hover from the guard, and I redraw again after quietPeriod so a row reached mid-move lights once it holds still. Hover is also refreshed when the window hides and the guard resets. If the window shrank or moved away from a still pointer, I tell the guard the pointer left.

Pointer events over the menu get their own notePointerOverMenu. The utility rows need a second callback asking pointsAt for their key. Tests should pin down two things. A pixel move over a card menu or a foreign window that then closes must not let Eject All take the click. A real move over the menu must.